A report always shows every visible field of its dataset in dataset order, both in the PDF and in the CSV export. Callers such as a process that prints its grid need the report to show only the columns the grid shows, in the grid's order, and CSV export has no way to take a report at all. A report should be able to name its columns, with the visible fields as the fallback when it names none. The PDF should also stop cutting off cell text with an ellipsis when the text actually fits in its column.

Today `MontarLinhas` and `ImprimirPDF` each build their own column list by calling `Visiveis` on the dataset, and `LinhasCSV` and `ExportarCSV` take only a `TnClientDataSet *`. Nothing in `TnRelatorio` affects which fields appear or in what order. A grid process whose grid shows, for example, VALOR then DESCRICAO therefore prints every visible field, and no CSV of such a report can reflect the report itself.

I want one helper in the anonymous namespace that turns a report into its column list. It calls `ExigirDataSet`, returns `Visiveis` when `r.Colunas` is empty, and otherwise looks up each named field with `FieldByName`, keeping the report's order. A name the dataset lacks then raises the same way any bad field name does, which I prefer to silently skipping a misspelt column. `MontarLinhas` and `ImprimirPDF` must both use this helper. Each currently computes its columns separately, and if only one of them honoured `Colunas`, the PDF's alignment flags would not match the cells that `MontarLinhas` produced. The `somados` positions in `MontarLinhas` are positions within `campos`, so they now follow the chosen columns. I still need to check what happens when a total field is not among the named columns. A hidden field named explicitly would appear, which seems right, since naming it is a deliberate choice.

For CSV, I move the header-and-rows loop out of `LinhasCSV` into a shared function that takes the dataset and a field list. I also move the write-to-file step out of `ExportarCSV`. The existing dataset overloads keep their behaviour by passing `Visiveis`. New overloads with the same names take a `TnRelatorio`, so callers need to learn no new names. I considered building a throwaway report around the dataset inside the old overloads, but passing the field list directly is simpler and does not depend on the other fields of `TnRelatorio`.

The elision problem is separate but shows up in the same reports. The cell rectangle is built from doubles (`x`, `w`, `folga`), while `elidedText` is given `int(ret.width())`, which truncates. Text measured to fit the fractional width can come out one point too wide for the truncated integer and gets an ellipsis. I could switch to `QFontMetricsF`, whose `elidedText` takes a real width. The smaller step is to keep `QFontMetrics` and pass `ceil(width) + 1`. That rounds up and adds a point of slack for the integer measurement, and `drawText` still clips to the real rectangle. I will note this reasoning in a comment at the call.

Outside this file, `TnRelatorio` needs the `Colunas` member if it lacks it, and the header must declare the two new overloads. Whatever builds a report from a grid process should fill `Colunas` from the grid's columns.

The tests should pin several cases. A report naming columns produces CSV headers and rows in exactly that order, and `MontarLinhas` gives the same columns, including group heading and total rows. A report with no names behaves as before. A report from a grid process should carry the grid's columns, totals and title, and a process that names its own report should get that one instead. An unknown column name should raise.